At startup the HTTP client and its transport libraries come up on a background thread, and the auth session only receives the client when the shell's setup hook runs. Until that moment the session exists without a client, and a failed build only surfaces once setup waits on the result. I want the client built before the shell starts, so the session is complete as soon as it exists and a failed build stops startup right away. The startup path should be plain and ordered, with no thread or future hand-off left to reason about.

Today `run` creates the `CookieJar`, passes it to `start_client`, and builds the state. `start_client` launches `std::async`, which calls `net::lazy::load_transport_libraries` and then `net::HttpClient::build`, and shares the future. `build_state` fills the session's cookie jar but leaves `session.client` empty. The setup hook captures the future and calls `take_client`, which blocks on it, calls `fail_startup` on error, and only then assigns the client. So between `build_state` and setup there is a live `AuthSession` with no client. Any hook that runs first and touches the session would probably see a null pointer. I still need to check the order in which the shell can call `commands` and `second_instance`.

I'll move jar creation and the client build into `build_state`. It makes the jar, calls `HttpClient::build` with the same arguments as before (jar, `config::USER_AGENT`, `config::MAX_REDIRECTS`, empty string), fails startup with the same message on error, and sets both `session->client` and `session->cookie_jar` before the state is returned. `build_state` then takes no arguments, and `run` no longer handles the jar. The setup hook just calls `setup_app(app)`. I could keep the thread and make every consumer wait on the future instead. But that spreads the waiting across hooks, and the overlap with toolkit startup doesn't justify keeping a half-built session around.

Once the thread is gone, `<future>` is no longer needed, and neither is the lazy transport header, since nothing here loads the libraries explicitly. I need to confirm how curl and its TLS library get loaded now. If the lazy loader is still required before `HttpClient::build`, that requirement has to be met somewhere else, probably inside the client or through normal linking. Other users of `net::lazy` should be checked too. One side effect: `fail_startup` now fires before the context and shell are created, so a broken client aborts earlier than it used to. That should be fine, but whatever `fail_startup` reports through may need a look if it expected the shell to exist.

A test should show that the state returned by `build_state` already has a non-null `session->client` and that `session->cookie_jar` is the same jar the client was built with. A failed build should still end in `fail_startup` with the "the HTTP client could not be built: " prefix.